Storing an indexed file in the flight library requires two adjacent optional aircraft-name arguments: the one the user asked for and the one the recording names itself. They are easy to swap unnoticed, and callers without a recorded name still have to pass one. The recording's own name should be an optional trailing extra.

Right now `FlightLibrary::StoreFile` takes `aircraft` and then `recorded` back to back, both `const std::optional<std::string>&`, before `runs`, `result` and `error`. The header comment gives the precedence: `aircraft` names new flights and relabels existing ones, otherwise the name the file had before, otherwise `recorded`. Because the two parameters share a type, passing them in the wrong order compiles cleanly and quietly flips that precedence. Any caller with no recording name also has to spell out `std::nullopt` in the middle of the list.

I'll move `recorded` to the end and default it to `std::nullopt`, so it reads as the lowest-priority fallback it is. Overloading would add a second entry point for the same transaction for no gain. The definition in the library source has to follow the new order. The call in `IndexFiles` now passes `w.read.aircraft` last. Other callers, probably tests, still need a look so that none relies on the old position. A test should confirm that a recording-supplied name still labels new flights when no `aircraft` is given and no earlier name exists.